When several cameras are open at once, the messages the stream grabber writes to the producer log cannot be told apart. A line like "Failed to prepare capturing: …" or "inQueue is empty, discard buffer 3" says nothing about which device it came from, so a problem on one camera is hard to trace. Every message the grabber and its capture loop log should name its device by prefixing it with the device path, as in "<path>: message". Messages whose text already contains the path should not repeat it.

Today every log call in the stream grabber goes through the free function `Log(Level::…, writer)` from the grabber's own log header. That function has no idea which grabber is calling. The setters (`SetWidth`, `SetPixelFormat`, `SetScalingEnable` and the rest), the preparation and start/finish paths, and the capture loop running on the grab thread all write bare text. Only a few messages, such as "There is no … device", "Could not open …" and "Cannot prepare capturing: … is not open", happen to put `devicePath_` into their wording. Every other line is anonymous.

I want the device identity attached once, at construction, rather than pasted into each message. The grabber already knows its `devicePath_`, so I give it a logger member, `log_`, built from the shared V4LX logger and that path. I switch to the producer-wide logging header and its `LogLevel`, so grabber logs go through the same machinery as the rest of the producer. Each call site then becomes `log_(LogLevel::…, writer)` with the message text unchanged. The tests can then expect exactly `rig_.path() + ": " + <old text>`. Putting the path into each message by hand would be the obvious alternative, but it is error-prone and easy to forget in new code.

The messages that already name the device need care. With a blanket prefix they would read "/dev/videoN: Could not open /dev/videoN: …". For those I use a variant, `WithNodeInText`, which logs under the device but trusts the text to carry the path. It applies to the three `OpenDevice` failures and the not-open case in `prepareCapturing`. Everything else, including the buffer-too-small error in `QueueBuffer` and the STREAMON/STREAMOFF traces, takes the normal prefix.

The grab thread also logs: frame handling failures, processing failures, discarded buffers and requeue problems all live in `CaptureLoop`. That loop has to receive the device log too. Its constructor gains a `GenTLProducer::DeviceLog` parameter that it stores, and wherever the grabber creates the loop it must pass `log_` along. I still need to check that site. In the low-level preparation file, `LogError` is currently a free function in an anonymous namespace, so it cannot reach `log_`. It becomes a const member of `StreamGrabber`, and the header needs its declaration. That file's "didn't get correct pixelformat" message and the format helpers also move to the shared logger. The helpers now use `V4L2::ImageFormat`.

There is an ordering hazard in the constructor. `log_` is initialised from `devicePath_` after `devicePath_` has been moved in from the parameter. That is correct only if `log_` is declared after `devicePath_` in the class, since members initialise in declaration order, not in the order of the init list. I must place the member accordingly, or the logger would capture an empty or moved-from string. The logger probably copies the path, which keeps the loop's copy valid for as long as the thread runs.

Tests should pin down the exact prefixed text for a verbose setter message (pixel format and scaling enable), for the unsupported-pixel-format error, and for the driver-grants-differently errors. They should also cover the info and verbose lines emitted when a busy stream has to be stopped during preparation. Using named `Pfnc` constants instead of raw hex in those tests makes them clearer. A test on an open failure should confirm that the path appears only once, and a capture-loop message such as a discard should carry the prefix as well.